On platforms with native custom-frame support, skinned windows currently keep their system frame styles. That risks the system frame showing. Skinned windows should always be frameless. The window system should still drive moving, resizing, snapping and the shadow where it can. The program-drawn grips should be the fallback only where the window system cannot do this.

Right now SkinFrame decides up front from Platform::hasNativeCustomFrames(). If that is true, it keeps the frame styles and calls attachNative(). If not, it sets FramelessWindowHint and later shows its own FrameGrip widgets. The grips are hidden by m_nativeFrame, which records only what the platform claims and not whether attaching worked. So if attachCustomFrame returns false, or the handle never exists, the window ends up with no grips and no native resizing. I want every skinned window to be made frameless unconditionally. The constructor then calls attachNative(). attachNative checks hasNativeCustomFrames() itself and requires both windowHandle() and its platform handle(). The event filter retries it on Show, Resize and WindowStateChange, because the native window may appear late.

m_nativeFrame goes away. The grips key off m_attached, so a failed attach falls back to program-driven resizes. I'll expose that state as isNativelyDriven(), probably so other code, such as the caption bar, can tell whether it has to start moves itself. The header comments have to describe the new contract: the window is frameless first, and the return value of attachCustomFrame means the window system is now driving it. Tests should check that the flags always include FramelessWindowHint, that the grips are visible when attach returns false, and that attach is retried once the handle exists.